The application context that gets built at startup holds the embedded assets, but not the app's default window icon. Every window that wants the fallback icon has to find and decode it again. The context should load that icon once, hold it next to the assets, and expose it, so windows get a ready icon from a single place.

Today build_app_context moves the AssetTable into context.assets and then builds the package meta from the settings identity. No icon is produced. I want the context to own a decoded default icon, so I call a loader from the config icon header right after the assets are stored. I keep this in the one builder, not in each window's setup, so the decode happens once per app and every consumer reads the same optional value. AppContext probably needs a new optional field with rgba, width and height. That type and the loader still need a look.

The test builds from the real embedded_asset_table. It checks that "/index.html" still resolves, so moving the assets keeps them usable. It asserts the icon is present. It then checks that the rgba buffer length equals width times height times 4, with the multiplication widened to size_t to avoid overflow. That pins down decoded RGBA pixels rather than raw file bytes.